The registry wrapper header, like the other port and sim sources, does not follow the project's formatting style. Access specifiers sit flush at column zero, and some declarations run past the line-length limit. The headers need to be brought in line with the shared style so the formatter reports no differences and future diffs show only real changes. Behaviour must stay the same.

In the CCRegKey header, the `public:` and `private:` labels start at column zero. QueryValue and SetValue are each declared on one long line. The other registry files share the same problems: Registry, SimRegistry, the sim platform classes, the constants in the Windows types header, and the one-line switch cases and if-bodies in the sim registry source. The whole set is out of step with the formatter configuration the project now applies. That configuration appears to indent access specifiers by two spaces, wrap at about a hundred columns, and put short function bodies and `if` bodies on their own lines.

I will run the formatter instead of hand-editing. That way CCRegKey matches the other files exactly, and nobody has to argue about alignment. For this header, the labels get the two-space indent, and the two long declarations wrap with their parameters aligned under the open parenthesis. No signatures, comments or member order change, so callers and the registry contract stay as they are. The build should produce identical objects. Instead of a new test, a formatter check in CI should pin this down.